Tests that use the scoped settings helper still let the main window write its saved order into the real cache folder on the machine running them. That happens whenever XDG_CACHE_HOME is set. Tests should keep all such state inside their temporary home, so runs stay isolated and the user's cache is left alone.

ScopedSettings already sandboxes several things. It points XDG_CONFIG_HOME at its temp dir, sets HOME to a fresh Home() path and unsets XDG_DATA_HOME. It also records the old values in optionals and restores them in the destructor. XDG_CACHE_HOME is left untouched, though. The window saves its order under the cache location, so if the environment sets that variable, the state goes outside the sandbox and can leak between tests or into the real cache. I could point XDG_CACHE_HOME at a directory of its own. Unsetting it is better: it matches how XDG_DATA_HOME is handled and makes the cache fall back to the cache folder under the fake HOME, which is probably what the application's path lookup does.

I save the old value before unsetting and restore it the same way as the others, via restore(). I also need a new m_oldCacheHome member in the header. If the variable was never set, the optional stays empty, and restore probably unsets it again. A test should set XDG_CACHE_HOME to something outside, build ScopedSettings, and check that nothing is written there and the value comes back afterwards.